The window test suites each repeat the same Qt widget and gtest includes. The startup suite also keeps its own private helper for checking that whole lines appear in the settings file. These shared pieces should live in the common window harness, so that each suite stays short and the settings-file check can be used from any suite, not only the startup one.

Right now the harness source includes QCheckBox, QPushButton, QTableWidget, QTest, QTimer and gtest for itself. The startup, subset and measured suites each pull in their own overlapping set of widget headers and gtest as well. The startup suite has a file-local ExpectIni(config, lines) that reads the INI and expects each line followed by "\r\n". I want the harness header to carry the widget headers and gtest that the window, dialog and search suites all share. Then the per-file copies can go.

ExpectIni becomes a const member of TempConfig, since it only uses ReadIni. I define it next to the other TempConfig members, with a note in the header that each entry is a whole line. Requiring "\r\n" after each entry keeps the match anchored at the line's end, so "Port=502" does not match "Port=5020". The start isn't anchored, so a longer key ending the same way could still match. The callers in the startup test switch to config.ExpectLines(...). Header-only includes should not change behaviour, but every suite still needs a build to catch any include it relied on indirectly.